The frame server information report lists plug-in folders from a fixed set of eight slots, and on POSIX it shows at most one LD_LIBRARY_PATH folder and does not follow the order the frame server itself searches. Folders named twice can appear twice. Worse, checking for multi-threading support can make the frame server load plug-ins, so one broken plug-in fails the whole query, and the report never says which plug-in failed to load. The report should list the folders the frame server really auto-loads from, in its order and each once. It should also report a plug-in load failure on a single line, naming damaged plug-in files when loading crashed.

Today ReadPluginDirs takes a fixed array of eight lines from platform::PluginDirectoryLines, using the first four slots for 32-bit and the last four for 64-bit. PluginDirDisplayLines then clips that array to PluginDirCount and skips empty slots. On POSIX the slots are fixed: user, user local, beside the library, and only the first LD_LIBRARY_PATH entry whose avisynth folder exists. That does not match how AviSynth+ builds its list. Query also asks FunctionExists("SetMTMode") and FunctionExists("Prefetch"). On a frame server that answers by loading its plug-ins, one bad plug-in throws and the query fails.

I am replacing the slot array with a vector. The platform layer will hand back PluginFolderSources: the places AviSynth+ takes its folders from, in its order, each with a label, and with an Older flag for what versions that do not name their folders read. When the frame server has a ListAutoloadDirs built-in, I take its own list, split into lines, because it is authoritative. Otherwise I fall back to the sources marked Older. Each folder then needs some normalisation. I drop a trailing slash or backslash unless the folder is a root like "/" or "C:/". I skip anything that is not a directory. I drop a folder that is SameFile as one already kept, since an LD_LIBRARY_PATH entry beside the library names the same folder twice. The label comes from the matching source, or a generic "PluginDir     (other):" line when none matches. I keep the accepted folders in PluginFolders for later use.

For the multi-threading check I add OffersFunction. It first asks HasBuiltIn, which answers without loading plug-ins. Only when the answer is Unknown does it fall back to FunctionExists. A FrameServerError there counts as "no", and its message goes into PluginLoadFailure instead of aborting the query. PluginLoadFailure is cleared at the start of Query so a stale message never carries over.

Loading plug-ins for real is a separate step, CheckPluginLoading. It runs its own query session and calls AutoloadPlugins when that is a built-in, so a crash there cannot spoil the data already gathered. To tell a processor fault apart from an ordinary failure, I add QueryEnd::Faulted, set when the region ends with RegionEnd::ProcessorFault. A fault names no file, so in that case I append the output of DamagedPlugins. It scans each kept folder for files ending in the system's library extension, ".dll" where libraries are PE images and ".so" otherwise (compared case-insensitively where file names ignore case), reads each up to kLibraryFileLimit, and lists those whose image InspectNativeImage finds invalid or flags with error text. It runs none of their code. Whoever calls CheckPluginLoading, probably the report's front end, still needs a look.

AvisynthReportLines gains a final "Plug-in auto-load failed:" line. The frame server's message can span several lines with \r\n endings, so I split it, trim each part, drop empty ones and join them with spaces, then convert it like the other lines. The header must change too: PluginDirLines becomes a vector, PluginDirCount goes away, and PluginLoadFailure and PluginFolders are added. The platform header drops <array> and gains PluginFolderSources, NativePathText and FolderEntryNames. On POSIX every LD_LIBRARY_PATH entry now counts, an empty entry naming "/avisynth", with the beside-library folder last.

Tests should pin down several things. The report-line test should assign PluginDirLines as a plain vector and check that a multi-line failure message appears once, on one converted line. The test frame server's invoke count rises to 4, because "VersionString" is followed by an internal existence check for each of "SetMTMode", "Prefetch" and "ListAutoloadDirs". A POSIX test should set HOME and LD_LIBRARY_PATH with existing and missing folders and a duplicate. It should expect the frame server's order, only the folders that exist, each listed once.